When the page's document is replaced, the page's script functions can still call into the old document's peek object. Each function holds a strong reference to that object. This keeps it alive for as long as the script context keeps the functions, which can be well after the document is gone. A call from a stale page then runs against a document that no longer shows. Such calls should be refused with a clear script error, and the object's lifetime should belong to its real owner, not to the page.

Right now `PageObject` and `PageWindowObject` both hold a `std::shared_ptr<LexorPeek>`. Every function the page installs keeps the peek alive until the JavaScript context lets go of it. `dispatch` then dereferences `page->peek` unconditionally, both for the batch path through `runBatch` and for single operations through `callScriptOperation`. So ownership is split between whoever shows the document and the garbage collector. A page that outlives its document still quietly operates on a peek object nobody else wants.

I'm switching both holders to `std::weak_ptr`. The owner of the document keeps the only strong reference, and the page merely refers to it. In `dispatch` I lock once at the top. If that fails, I return `fail` with the message "LexorPeek: this page's document has been replaced", so the script sees a proper exception rather than undefined behaviour or silent no-ops. I considered resetting the shared pointer explicitly when the document changes, but that needs a way to reach every function object the page created. A weak reference gets the same result with no bookkeeping. Holding the locked pointer in a local for the whole call keeps the object alive mid-call even if the owner drops it during a script operation. In `setValue`, the identity check becomes `_peek.lock().get()`. An expired peek compares as null, so a non-null value never matches and installation is skipped.

Something else must now hold a strong reference, or the peek dies immediately. Whoever constructs `PageWindowObject` probably needs a look to make sure it keeps the `shared_ptr` for as long as the document shows, and the header comment should say so. A test should show that calls work while the owner holds the peek. It should also show that after the owner releases it, both the batch and single-operation calls throw with that message rather than crashing.